Failure reporting is inconsistent across the platform layer. Calls like the questions-log append return a bare bool and fill in an optional error-string pointer. Callers can drop the reason or check the wrong thing. These fallible calls should all report success or failure the same way, carrying the reason with the result.

Today QuestionsLog is a class holding only static members: entryLines, path, and append. append returns bool and takes a QString* error. It just forwards that pointer to appendRecord, which sets *error from systemError(errno), or from systemError(writeError) when the write fails, on each failing path. The same bool-plus-out-pointer pattern appears in startDetached, copyReplacing and writeString. The startup sequence's run has its own Result struct with loaded and error fields. Because the pointer is optional, a caller can pass null and lose the reason, or forget to look at it at all.

I'm moving these calls to the project's Status type, which carries either ok or a failure message, so the reason can't be separated from the result. append returns appendRecord's Status. A class with no state has no reason to exist, so QuestionsLog becomes a namespace. Qualified calls like QuestionsLog::append still compile as written. Every caller still needs a look, because code that tests a bool or passes an error pointer will break. Tests should check that a failed append still carries the system error text and that a normal append reports ok.